The account code in the identity module still reaches into the HTTP layer for its contract types: the error type, the signed-in principal, tenant memberships and the authenticator interface it implements. Those types describe the application's API, not the HTTP transport. The transport is being reworked into its own networking layer, which talks to the API through those same contracts. The identity code should depend on the API contracts under their new home, with no change in how authentication, membership lookup, logout or password changes behave.

Right now this file includes the error header from the http directory and pulls in `http::ApiError` with a using-declaration. It returns `http::Principal` from `authenticate` and `http::Membership` from `membership`. It takes `http::Principal` in `logout` and `changePassword`. `Accounts` implements `http::Authenticator`, declared in its header, which includes the http router header. None of this logic is about HTTP. The token-length check, the session digest lookup with its expiry condition, the membership join and the session deletion only need the shared contract types. The new session code in the networking layer already includes the API error header and implements `api::StreamWriter`, so those contracts now sit in `api`, and the identity module has to follow.

I am changing the namespace and include paths rather than leaving `http` aliases in place. An alias would keep the wrong dependency visible in every signature. It would also leave two names for the same type, which makes override mismatches against `api::Authenticator` confusing. So in this file the include changes, the using-declaration becomes `api::ApiError`, and every `http::Principal` and `http::Membership` becomes its `api` counterpart. The constructors that build the principal and membership from query columns keep the same field order.

Other files move in lockstep. The accounts header must derive from `api::Authenticator`, include the api router header, and carry the same signatures, or the `override` specifiers will fail to compile. The tenants source has the same pattern in `requireManager`, `canManage`, `myTenants`, `create`, `get`, `rename`, `access`, `listMembers` and `setMemberRole`. Its header probably needs the same treatment too. I still need to search the whole project for any remaining `http::` uses of these types, and for includes of the old header paths.

Behaviour should be identical, so the existing tests are the guard. Authentication still rejects tokens longer than 256 characters and expired sessions. Membership lookup returns nothing for non-members. Logout deletes only the caller's session. A build that links `Accounts` as the authenticator used by the router confirms the interface still matches.